One of our window tests has a private helper that answers every prompt the window raises, records each prompt's text, and feeds queued file paths to file dialogs. With real boxes enabled, it instead clicks the first button of the real message box. Other tests now need the same thing, such as tests for the "another program is writing to the library" message and for the preferences dialog while the library is locked. They can't reach it, so each would have to copy it. Make this prompt-answering helper available to all tests, with its behaviour unchanged.

Today the `Boxes` struct lives in the anonymous namespace of this test file. Its constructor always installs a file dialog answerer through `kvprompt::setFileDialogAnswerer` that hands out queued `files` in order, or an empty string once they run out. Without `realBoxes`, it also installs a prompt answerer that appends `request.text` to `texts` and returns 0. With `realBoxes`, it clears the prompt answerer so real message boxes appear. A `QTimer` then fires every 20 ms, finds the active modal `QMessageBox`, records its text and clicks its first button. The destructor clears both answerers, and copying is deleted because the lambdas capture `this`.

The trouble is reach, not behaviour. Tests elsewhere now check the busy-library text in both the prompt-recorder path and the real-box path. The preferences dialog also now tells the user when the library is busy during construction and on save. Those tests need the same "answer, record, click" machinery. Copying the timer-and-click logic into each file would let the copies drift, for example in how they find the modal box or which button they press. So I'm moving it into the shared test support code as `kvtest::BoxAnswers`, next to the other `kvtest` helpers such as `OtherProgram` and `openLibraryWindow`. I'm keeping the constructor argument and the public `texts` and `files` members exactly as they are.

With the helper gone, this file no longer needs `QAbstractButton`, `QMessageBox` or `QTimer`, so those includes go. The new support header includes them instead. Each call site becomes a one-word rename behind a `using kvtest::BoxAnswers` declaration: `editOfReplacedTripIsNotWrittenOntoIt`, `newTripWhoseIdWasTakenIsSaved` and `editGivenUpAfterFailedInsertIsTold`. The new header and its source probably also need adding to the test support target's build list. I still need to check how the support files are gathered.

A few details must survive the move. The destructor must still reset both answerers, otherwise a later test in the same process would inherit lambdas pointing into a destroyed object. The timer is a member, so it stops when the helper goes and cannot click a box in the next test. In the real-box path the prompt answerer must still be explicitly cleared, in case an earlier helper left one installed. The file answerer stays installed in both modes, because the real-box path still must not open a native file dialog. The type must stay non-copyable and non-movable, since its lambdas capture `this`.

For tests, the three existing ones here pin the behaviour down. They run with `realBoxes` both false and true where they fetch it from their data, and they compare the recorded texts. They should pass unchanged. Any new tests that adopt the helper will show whether the shared version behaves identically outside this file.